The run-in-progress flag lives on the window's program state, next to the program's own data such as its modified flag. Running is a state of the window, not of the program text. The flag should sit apart from the program so that each concept stays clear, and the tests must still mark a run as active.

Right now the tests say "a run is in progress" by setting Active()->window.program.Run. In this test that makes End have something to end, and afterwards the flag is reset to false. The flag is moving to its own run state on the window, reached as window.run.Run. Every place that writes window.program.Run then breaks or points at nothing, so this test has to follow the move. So do the enabling and run-guard tests in the main window suite. program.bModified stays where it is, because it really belongs to the program.

I am only renaming the access path and keeping the same true/false logic keyed on "END" in the entry name. That way the test still checks that each entry and button runs its own command. I am not adding a setter or a helper, because a plain field write matches how the other suites already do it. After the loop the flag still has to be cleared, or the later Open checks would see a stale run. Any other test that touches the old field probably needs a look too.